The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and the editor's include is stuck at the top. The nested ternary in the dice-face operations test has columns that don't line up. Long declarations wrap or run on inconsistently.

I want these files in the same shape the project's formatter produces, with no change in behaviour. That way formatter runs stop producing noise and real changes stand out in review.

In the dice-face test, the include of editor/janelas/PaginaEditor.h sits above the arte headers. The fotos headers are also placed ahead of arte/Padroes.h and arte/Pele.h. A formatter that sorts includes within a block wants one alphabetical run instead: arte, then editor, then fotos. Further down, the expression that computes esperada3 picks among three results. It yields celula3's pixel for face 1, the negative rule applied to celula3 when the button is BotaoNegativo, and otherwise nova. Its question marks and colons currently sit at columns that the formatter would realign. I'll realign them so each branch lines up under the condition's "?" column, and I'll leave the conditions and their order exactly as they are.

Nothing here should alter what the test checks. The assertions on MatDadAt at 48 * face + c and at 144 + c keep their meaning, as does the check that face 2 is untouched. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that the test still compiles and passes unchanged.

The same treatment applies to the other test sources and headers. That covers sorted includes, re-wrapped long constructor signatures and member lists, one-line short bodies, and dropping a trailing blank line. I'll apply it all in one formatting pass, not by hand edits.